Kestrel's log is not well behaved around other processes and at abrupt ends. A program started from Kestrel, such as the "Read me" handler or the browser it launches, inherits open descriptors on the log and keeps holding them after Kestrel exits. When the console output has no reader, for example `kestrel game.zip | tee run.txt` after tee ends, the console writes must fail quietly: the program must not be killed, and the log file must still get every line. When a second termination signal ends Kestrel at once, without its saves, that should be recorded in the log file, not only on the terminal.

Today CFileLogger keeps one lock descriptor per file it takes, plus a stream per file. It reopens those streams after every line that is not Debug, by calling RefreshStreams with out|app and building std::ofstream objects. An ofstream gives me no way to ask for close-on-exec, so each of those descriptors survives an exec. Anything Kestrel launches therefore inherits the log. I still need to look at how the lock is opened and make sure it carries O_CLOEXEC too. My plan is to hold plain FILE* handles opened with fopen in mode "ae", where "e" makes the descriptor close-on-exec. Writing becomes fputs into each handle, and RefreshStreams no longer needs its openmode argument. I prefer this to a fcntl call after each open: the flag is set atomically at open, and RefreshStreams runs after every non-Debug line.

The console part depends on how SIGPIPE is handled. If it is ignored, as the termination-signal setup is meant to arrange for the program, a write to a pipe whose reader is gone fails with EPIPE and nothing else happens. The logger already writes to the console streams after the files, with fputs whose result it does not check. So a dead console should not stop the file from getting its lines. I want a test that pins this down rather than assume it.

For the second signal, the termination handler has to know which file to append its line to. It can only use async-signal-safe calls, so it cannot reach into the logger's streams. The logger will hand it a path in the constructor through SetTerminationLogFile, and the destructor will withdraw it with ForgetTerminationLogFile before the files are dropped. It should do that only when this logger actually holds a file of its own (m_locks not empty). A device, or a file another copy writes, must not receive that line. It should also do it only when info lines are wanted there, that is, when m_threshold is at or below Info. The line carries the "[Info]  " prefix, so an Error-only log must stay free of it.

Edge cases follow from this. A Debug line leaves the current streams open, and an info line reopens them. That means the close-on-exec check must run after both kinds of line have been written. Several loggers may exist in one process, so the handle returned by SetTerminationLogFile lets each one forget only its own registration. The signal cases have to run in a forked child: the second SIGTERM ends the process, and the test must see that the child ended by a signal rather than through its own exit.

Beyond the logger, other long-held files should get the same treatment. The audio recording is one of them, and it gets its own close-on-exec test. The "Read me" launch through xdg-open should run in a session of its own without the log among its descriptors. The quit-write tests change their expected message text to match the new SIGTERM wording.

The tests I will add do three things. The first scans /proc/self/fd for links to the log path and requires at least two of them, the lock and the open stream, each with FD_CLOEXEC set. The second, in a child with the signals installed, writes through a line-buffered pipe whose read end is closed. It expects no death by signal, exit code 0, and the exact four lines in the file. The third, for Info, Debug and Error thresholds, raises SIGTERM twice after an Error line. It expects the signal line in the file only for Info and Debug.